JPEG pictures and pointer files are still decoded through SDL2_image. The program should read them itself: JPEGs through libjpeg-turbo, and .cur pointers through a reader of its own. It also should not need to initialise or ship SDL2_image at run time. The output must match what SDL2_image produces pixel for pixel, so every shipped picture and pointer looks exactly as it does now. Error messages must keep their current "picture \"name\" is …" form.

Today decodePicture runs checkJpegBytes and then lazily calls IMG_Init for JPEG, returning "no JPEG decoder" if that fails. It wraps the bytes in an SDL_RWops, decodes with IMG_LoadJPG_RW, and converts the surface with pictureFromSurface. Each step has its own message: "is damaged" with IMG_GetError, and "cannot be converted" with SDL_GetError. The cursor path does the same with IMG_LoadCUR_RW and also refuses an image with zero width or zero height. I want SDL_image gone from both runtime files. The decoding moves behind small helpers that return a picture or a problem string: decodeJpeg in jpeg_decoder.h, and decodeCursorImage for pointers. The caller then only prefixes "picture \"name\" is " and does not need to know about SDL surfaces or the IMG_Init state. Since the pre-check already phrases refusals as "is …", the helper's problem text should follow the same form, e.g. "damaged: …".

SDL_image stays only in the tests, as the reference decoder. A test should decode every shipped JPEG and the m1/m2/m3 cursors both ways and require identical ARGB pixels. Where the reference alpha is 0, only transparency is compared. The cursor tests should also build synthetic 1-, 4-, 8- and 24-bit cursors with a partial mask, and check that the see-through count and the colours match. I still need to confirm that the SDL.h include is needed here for anything other than the old path.